Copies of smooth photos (sky, calm water, mist) are mostly missed by the duplicate search. Such pictures have so few corners that their local features propose and judge nothing, so only the hashes and the quick second look remain. A copy that is turned, cropped or rescaled is then lost, and near-hash pairs are decided on the quick look alone. I want these copies found and confirmed reliably without adding false pairs. I also want the result to say which check confirmed each pair, so the quality measurements can show where false pairs come from.

Today `proposte` builds candidate pairs from two ordered lists: the hashes within `soglia`, and the pairs the features' words vote for, capped by `massimoParole`. The two lists are merged with `inplace_merge` and each pair is kept once. A pair proposed by the words alone carries its hash distance, or 64 when a hash is missing. Confirmation has two routes. Near hashes are confirmed by the second look at the thumbnails. Pairs whose features agree on one transform are confirmed once the overlaid thumbnails agree in content. The result reports groups and two counts, and nothing about how each pair got in.

A smooth picture yields few features and so few words. The words propose none of its copies, and `confrontabili` says the features cannot judge it. Such pictures therefore depend entirely on the hash and the second look. That fails once a copy drifts far enough in hash space, and it is weak even when the hashes are near.

First I need a definition of a smooth picture. I call it `liscia`: it has a valid second-look descriptor and fewer words than the features' check could ever use. The limit is twice `TrattiLocali::kConcordiMinimi` times `ParoleVisive::kTabelle`, because each feature gives one word per table. A picture with no word list at all but a valid descriptor also counts as smooth. A picture without a valid descriptor never does, since there would be nothing to compare.

For these pictures I add a third proposal stage, `proposteLisce`. It takes their descriptors' rough layout and returns (a, b) pairs with a < b, in order. That lets `proposte` merge it as a third ordered list after the words, and one final `unique` keeps a pair once even when two stages propose it. The hash-distance lambda is then shared by both non-hash stages.

I prefer this to loosening the hash threshold or the features' minimums. Loosening the hashes would probably flood the whole collection with false pairs. Loosening the features would let too few matches vouch for a transform. The layout stage is confined to pictures the features have already given up on, so it cannot disturb the pairs they do judge.

Confirmation of these pairs then comes from aligning the thumbnails by their grey levels. The same alignment also applies to near-hash pairs that the features cannot judge. `OpzioniDoppioni` gets an `allinea` switch, default on. Turning it off leaves those pairs to the second look, which is faster but less sure. Alignment still needs `miniatura`.

The result gains `coppie`, a list of confirmed positions, each tagged with a `Conferma`. The tags are Sguardo, Allineamento, Lisce, Tratti and SecondoGiro, the last for pairs of cards each confirmed with a third. The header needs `<utility>` for `std::pair`. The quality tool needs a "lisce" set of smooth wallpapers, held out from tuning. It should count false pairs per check, and it should measure processor time, because the alignment costs work.

Tests should pin down four things. `liscia` must hold at just under the word limit and fail at it. `proposteLisce` must return ordered pairs with a < b. `proposte` must carry a pair proposed by the words and the layout only once, with distance 64 when a hash is missing. Smooth-photo cards must find their turned and rescaled copies through the layout and the alignment, and neighbouring cards of one smooth view must stay apart.